The run report window opens wherever the window manager puts it. That is often on top of the window that asked for it, or somewhere unrelated. Its default size is also cramped for long report lines. When the report first appears, it should open beside the window the user is working in, at a roomier size, so both stay readable together.

frmRunReport::Open reuses a single g_report window. It fills in the file label and the text, then calls show, raise and activateWindow, so the first placement is left to the platform. The constructor sizes the window from twips, 11400 by 8400, and for wide report text that is tight. I want to place the window next to whatever window is active when Open is called. I'll use the Place_Beside helper from Window_Placement.h, which the status analysis form already includes, rather than add new positioning arithmetic here. The anchor comes from QApplication::activeWindow(). That may be null, so I need to check that Place_Beside handles a null anchor sensibly.

I only place the window when it isn't visible yet. If the user has already moved an open report, a refresh should not move it back. I'll raise the default size to 13500 by 9000 twips. A test should check that a hidden report gets placed, and that calling Open on a visible report leaves its position unchanged.